When an operator stops a production run, the chip being programmed may be cut short after the stop grace period. Today no chip result says so: the record and the output can only call it failed or busy. A cut-short chip should be recorded and shown as "stopped", so it is not mistaken for a bad chip.

This file keeps kResultNames, a table of pairs that maps each ChipResult to the text written into records and output. ResultName looks results up there. The engine is gaining a stop with a grace period: after RequestStop, a chip still running past stopWait has its run ended early. That outcome needs its own enum value, ChipResult::kStopped, and a matching "stopped" entry in the table, or ResultName has nothing to give for it. Any code that reads a result back from its text probably uses the same table, so adding the entry here should cover both directions. I still need to check that.

I am also moving OpenRecordStore, which picks the Postgres or SQLite opener by IsPostgresTarget, out of this file, and keeping IsPostgresTarget here. Before I do, I need to confirm where the moved function will live and that every caller still links against it. A test should pin ResultName(ChipResult::kStopped) to "stopped". It should also check that a record stored with that result reads back as the same value.